When a model file names a texture path that resolves to a directory, or to an endless device like /dev/zero, the loader should fail cleanly with a clear error instead of misbehaving or reading forever. Those cases need a clear message and regression coverage.

The parameterized damage suite corrupts a model file's texture path field at kPathField and expects the load to fail with a message containing a given fragment. Today it covers a path with no terminating NUL and a missing texture ("texture \"gone.bmp\""). What it doesn't cover is a path that exists but isn't something we can sensibly read. Opening "." probably succeeds on some platforms and then fails in a confusing way. "/dev/zero" never ends, so a read-until-EOF texture loader would hang or exhaust memory. The fix on the loader side is probably to stat the path before opening it: report "is a directory" for directories and "not a regular file" for anything else that isn't a regular file. This is better than relying on a read error afterwards, which for /dev/zero never comes.

The tests go into the same Damage table so they share the existing harness, and the later check that a failed load keeps the previous model probably covers these cases too. I write ".", NUL included, as a 2-byte copy, and "/dev/zero" as 10 bytes, so the path is terminated inside the field. The expected fragments must appear verbatim in whatever the loader's messages say. The /dev/zero case assumes a POSIX environment, so it may need guarding on other platforms.